The "billion laughs" SVG, which expands entities without end, is built twice: once in the picture unit test and once in the hostile-content helpers. The huge hand-built PNGs already live in a shared test header, but this SVG does not. It should come from that same shared source of hostile pictures, so both places test the same bytes and cannot drift apart.

Right now `hostilePictures()` returns three PNGs from the shared header and builds the SVG inline. It uses ten levels of ten entities, so `&l9;` expands to 10^9 copies of "ha". The picture test's data function builds the same document again, loop for loop. If someone tightens the case in one place, the other goes stale. The sensible home for it is the header that already holds the hand-built PNGs. That header's name and namespace only say PNG, so I am widening them to cover any hostile picture, SVG included. A separate SVG-only header would split one idea across two files.

Here that means including the renamed header, switching the `testpng::` calls to the new namespace, and returning the shared SVG. The order of the list stays as it is. Every other user of the old header and namespace also has to be updated, and the picture test is one of them. The test should still expect the SVG to be refused.